A capital's war against a target cell is rated in two places: the single-war rating and the batch evaluation of all wars. Each builds the war's terms (cultural scale, wealth if won, wealth if lost, win probability) separately and rates them by a different route. Nothing keeps the two in step, so a change to either can make the same war rate differently depending on which path handles it. The terms of a war should be defined once and rated the same way on both paths, so the utility a capital records matches what the batch evaluation would compute.

Today `WonWealth` computes the wealth after a won war: the capital's own wealth, plus the depreciated target reserve scaled by G and d, plus the tribute share of the target's resources, plus the transfer balance. `ScaleOf` builds a fresh `TCultureFactors` from the capital's altruism and applies it to the marker distance. `RateWar` combines these through `Rating` with `LogUtility` of the won and lost wealth. `EvaluateWars` instead fills a `TWarOption` by hand from `culture.Of`, `WonWealth`, `s.Wlost`, `s.P` and two zeros, and rates that option elsewhere, probably with the exact rating. So the same war goes through two different rating routines, and the option is assembled twice.

I want one function that builds the `TWarOption` for capital i against cell t, including the scale, and both callers use it. `RateWar` then rates that option with `ExactRating`, the same kind of option the batch path rates, instead of calling `Rating` on log utilities. I could keep `ScaleOf` and `WonWealth` and only share the rating call, but then the option's fields would still be spelled out in two places, which is how they drift. So I fold both helpers into the option builder and remove them.

The builder takes the culture factors by reference rather than constructing them, because `EvaluateWars` already holds a `culture` object for the capital and should reuse it across targets. `RateWar` builds its own from `I.Altruism` with the same `true` flag that `ScaleOf` used. The reference is non-const because `Of` is called through it and probably is not const. The early `I.LastWarUtility = -1` in `RateWar` serves no purpose, since the value is overwritten right after the rating, so it goes. The scale stays an `ld`. `EvaluateWars` still checks separately for a scale beyond the doubles, and that check keeps working on the option's field. I need to confirm that `ExactRating` copes with such a scale when `RateWar` meets one, since that path has no such check.

A test should give a fixed world, capital, target, reserve and transfer balance, and check that the utility `RateWar` records equals the rating the batch evaluation assigns to the same option. It should cover both a near and a far marker distance, and a high and a low altruism.